A launch ad's page can ask to hand the user off to another application from script the SDK itself triggers: when it is told the orientation after a load, or when it is told "onhide" as it closes. If the user has touched the ad somewhere with no link, that touch can still be spent on such an ask, even seconds later, and the user is sent away without having tapped anything that leads there. A launch ad should open at most one thing, and only for a touch on its own link. Cover this with tests, as banners already are.

Banners already have coverage for this. A banner test reloads a page every five seconds whose orientation handler asks for another application, touches a bare spot, lets the reload's orientation call arrive six seconds later, and expects no hand-off. It then taps the link and expects exactly one hand-off, carrying "by=tap". The Amber tests check the same idea for pages that click their own link from the SDK's calls. The launch ad has no such test, although its web view receives the same calls and also an "onhide" message when it closes, which is one more point where stale touch credit could be used.

The risk is a touch counted as user intent for whatever navigation comes next, whenever that happens, instead of the navigation it actually caused. After a touch where nothing is linked, the credit probably stays pending. The page's answer to the orientation call or to "onhide" is then decided as if the user had asked for it. Closing makes it worse, because saying goodbye is exactly when a page wants to push the user elsewhere.

I am putting this in the launch ad test file as a parameterized suite rather than one long test, because the cases differ only in where the touch lands, how long passes before the next step, and whether the page then closes the ad. Each case is a TouchCase with a name, a flag for tapping the link or the bare area, a delay in seconds, a "then" of Nothing or Closes, and the expected number of hand-offs. The test name comes from the case name. The page wraps TEAL_ReceiveMessage so the original handler still runs, then asks for the other application on "onhide". Its orientation handler does the same. Each ask carries a "by=" marker, so a wrong hand-off can be told apart from the link's in the failure output. Building the escaped URL needs fnd::percentEscape, so fnd/Strings.h gets included, and I am sorting the ui includes while I am in that block.

On timing, the page's first ask, the one triggered by the load, must be decided before any touch. I wait for a script round-trip through stringByEvaluatingJavaScriptFromString and check that nothing was opened. Only then do I record the ask count from tealads::OpenMessages. After the touch and the delay, settle waits for one more ask to be decided and then advances half a second in small steps, so any hand-off delay gets to run. Asserting zero hand-offs before that point would pass without proving anything.

The cases cover a tap on the link, which must give one hand-off marked "by=tap". They also cover a bare touch followed by a close six seconds later, and a bare touch followed by a close one second later. Both must give none. The short delay matters because a touch credit that expires after a few seconds would pass the six-second case but still leak within a second. The tap case also confirms that a fix does not break a real click. I wait for the blue link to be painted before tapping so the touch lands on it.

If these cases fail, the launch ad controller's navigation decision probably needs the same touch-scoping the banner and overlay paths have. I still need to look at how that path consumes touches. The open-URL handler is installed for the test and cleared at the end, so no later test inherits it.